When Kestrova is ended from outside, through Task Manager or a crash, the converter it started keeps running and goes on writing an output file that nobody will ever check. The converter also inherits every inheritable handle Kestrova holds, gets a hidden console of its own, and runs in Kestrova's current folder, so anything it looks up by a plain name can be found there. A converter should end whenever Kestrova ends, however that happens. It should receive only its error-output pipe, get no console, and run in its own folder.

Today the child is started with a plain STARTUPINFOW: standard error goes to our pipe's write end, the window is hidden through STARTF_USESHOWWINDOW and SW_HIDE, and the creation flag is CREATE_NEW_CONSOLE. Handle inheritance is TRUE and the current directory is null. As a result, every inheritable handle in this process goes to the child, it runs in whatever folder we are in, and nothing ties its life to ours. When the child is waited for or destroyed, its owner ends it. When Kestrova is killed, nothing does.

To make the child end with us, I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the process dies, the system closes the last handle to the job, and every child still in it ends. One job for the whole program is enough, kept in a function-local static and created on the first start. A job per child would add nothing, because the only case the job has to cover is our own end, and one handle covers it. The job handle is created non-inheritable, so no child can keep it open. If CreateJobObjectW or SetInformationJobObject fails, ChildrenJob returns null. Windows 7 can also refuse AssignProcessToJobObject when we already run inside another job. In both cases the child still runs without the job. Refusing to start would make every conversion fail, while going without the job only brings back the old behaviour when Kestrova is ended from outside.

The child has to be in the job before it runs anything, so I'll create it with CREATE_SUSPENDED, assign it, then resume the thread. The thread handle now stays in a UniqueHandle until then instead of being closed right away. If ResumeThread fails, the child is a suspended orphan. I'll terminate it with FailedExitCode, wait for it to end, reset both Process and ReadEnd, and report failure.

To limit inheritance I'll pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. bInheritHandles still has to be TRUE, but only the listed write end crosses over. A small RAII class will own the attribute-list storage, initialise it, and call DeleteProcThreadAttributeList when it goes away. The attribute stores a pointer to the handle, so the handle variable must stay valid through every retry of CreateProcessW. It is a local declared before the loop, so that holds. If the list cannot be built, I'll fail the start rather than fall back to inheriting everything. CREATE_NO_WINDOW replaces both the hidden new console and the show-window flags.

The working directory becomes the folder of the program path, separator included. It is taken from the short-path form, since that is what is actually launched. A bare program name has no folder, and then I pass null as before. Both separators are accepted. The same concern is behind the program's own DLL search being limited to the system folder from the start of wWinMain.

A test should start a long conversion, kill Kestrova the way a crash does, and check that the converter process is gone shortly afterwards. The probe's new crash command does the first part: it calls TerminateProcess with 0xC0000005 and waits for the process to end. The test should also check that conversions still work, that no console window flashes up, and that error output still reaches us through the pipe. A fault-injection check on the ResumeThread path would be worth having if the test setup allows it.